When a threaded search hands a matched file's lines over to the reader, it passes a whole SearchResult_File object. The handover should carry only the file's path and its packed lines instead. The result file then stays a tree node with its count, and the reader holds just the lines.

Today both Stream_Done and Stream_Assembled call mFileHandover with mResult->TakeLines(). That builds a second SearchResult_File with the same name and count, and the lines move into it. So the reader gets a full tree-node type only to reach its lines. SearchResult_File now packs its lines into a PackedHits block, and FileHandover becomes a callback that takes a path string and PackedHits. Both call sites therefore pass the file's name and its taken hits. I am putting that in one private Handover(SearchResult_File&) helper so the two streaming paths cannot drift apart.

The file passes GetName() as the path. The threaded test checks that the last component of the path matches the hits' own name, so it assumes GetName() holds the full path. That still needs a look. The handover must come after the file is packed, or TakeHits has nothing to give. The model side also has to change, now that it uses GetFilePath instead of GetFile. The test should pin down that the handed rows and counts, in walk order, match a plain search's output.